Reading a limits file from disk is written out twice: once in the limits dialog's load action and once in the command-line exporter. Each opens the file, rejects anything over 1 MiB and parses the JSON. The two copies can drift apart and should share one implementation, so that both front ends accept and reject the same files for the same reasons.

Today LimitsDialog::load opens the chosen path with QFile and gives file.errorString() if opening fails. It refuses anything larger than 1024 * 1024 bytes with a translated "it is larger than 1 MiB", and otherwise hands readAll() to Limits::fromJson. Exporter::loadLimits does the same steps, but its size message is an untranslated QStringLiteral. I want one helper in the LimitsStore namespace that both front ends call. It takes the path and a QString* for the reason, and returns an optional LimitSet. Its size message goes through LimitsDialog::tr, so the exporter's message picks up translation too. Each caller still words its own failure text around the reason. The exporter then has to include the limits dialog header.

Tests should cover four cases: a missing file, which returns nullopt with the open error; a file just over 1 MiB, which is rejected before parsing; malformed JSON, which returns the parser's error; and a valid file, which returns a limit set. I'm also moving the duplicated SerialComm teardown in MainWindow and Exporter into a static dispose, which does nothing when given null.